In the HEIF tile tests, the helper that loads fixture files quietly returns an empty buffer when a file is missing or unreadable. The test then fails later with some confusing parsing error. A missing fixture should fail right away and name the file.

Right now `fileBytes` opens an `std::ifstream` in binary mode and copies its contents with `istreambuf_iterator`. It never checks whether the stream opened. A wrong path or a missing fixture therefore gives an empty vector, and the failure shows up far away, inside the tile parsing assertions, where nothing points at the file. I could add an `is_open` check with a test failure here. But the converter already has a whole-file reader, `conv::readWholeFile`, that takes a path built by `conv::fromUtf8`. Using it means the tests read files the same way the tool does, including the UTF‑8 path conversion. It probably also already reports which file could not be opened.

I should check that it really does fail with the file name, through an exception or an error the test harness shows, and doesn't just return empty. With it in use, the `<fstream>` and `<iterator>` includes are no longer needed, and `fileio.h` has to be included. To check it, I can point one test at a path that doesn't exist and confirm the failure message contains that name.